Building and encoding Avro values for telemetry records costs too much per record. Every record spends an allocation on each nested value node, takes a counted reference to a schema at each child, and builds every union branch up front even when nothing sets it. Encoding output must not change.

Today each AvroValue holds its own AvroSchemaRef. Every child schema it reaches through GetElementSchema or GetChildSchema comes back as a retained reference, so walking a record bumps a counter at every node. Each child is also a separate heap allocation, and Reset eagerly builds the whole tree, including union branches. I want children to point at plain schema nodes, kept alive because the root holds the reference. So AvroSchema gets private ElementNode and ChildNode accessors that return raw pointers. The public getters become thin wrappers that retain those pointers. AvroValue is already a friend, and ValueSerializerImpl becomes one too, so they can use the accessors. I am not simply making the public getters return raw pointers, because outside callers probably rely on owning references.

With union branches now built lazily, the serializer must write a branch that was never built without creating it. It will write the zero encoding straight from the branch's schema. That includes nested unions, which take their first branch, and unions with no branches, which write nothing. A test should check that the zero encoding for every type matches what a built value would write.